The -log option names a file, but today nothing of a run reaches it: no report lines, no questions put to the user or their answers, no reason a run stopped, no exit code. Deployment tools running installs quietly need that record to learn what happened. If the named file cannot be written, the run should say so and stop.

EntryPoint reads logFile_ from -log but only keeps the name. tell() shows a message box or writes to stdout, and run() returns chooseRun's result without noting it anywhere. Inside Installer, recoverInterruptedRun and runCopyProgress talk straight to the InstallerUI they are given, so the questions and answers of a wizard or quiet run go unrecorded. I'll let EntryPoint own a Transcript, built from logFile_ in readOptions, and hand Installer a non-owning pointer through a setter, like setOutcomeTeller. A null pointer means no transcript. Inside those Installer methods I'll wrap the given UI in a TranscriptUI. That way every step's prompts are captured in one place and no InstallerUI implementation has to change.

Edge cases: an unwritable log must fail early with a clear message, before any system change, and return -1. The exit code should be the transcript's last line. Tests should run the registered quiet uninstall with -log appended, both directly and through cmd.exe for quoting. They should check that the file holds the report lines and an exit code of 0.